The Qt dialogs for choosing the language, editing the IP address list and the serial/Ethernet settings each carry their own identical copy of two things. One is the code that gives the dialog its name, fixed-size window flags, Arial 13px font and fixed client size. The other is a private helper that runs a handler and reports any exception with a beep and an error box. The two should be shared so the dialogs cannot drift apart, with no change in behaviour.

Each dialog constructor calls setObjectName, setWindowFlags, builds an Arial font with pixel size 13 and calls setFixedSize from m_form.form.clientWidth and clientHeight. QtLanguageForm, QtEditIpForm and QtSerialForm each also define a member template Run that calls the handler. It catches std::exception, passes it to ReportFailure (a free function in the prompts code that beeps and shows ErrorBox) and returns whether the handler ran through. The copies are identical. The only per-dialog input is the object name and the size, and Run only needs the Prompts reference.

I'll put a SetUpDialog(dialog, name, width, height) next to MakeButton in the widgets helpers and a free RunGuarded(prompts, handler) in a new guard header. I'd rather not have a shared base dialog class, because the only shared state is m_prompts and the dialogs derive straight from QDialog. ReportFailure folds into the guard header, since it only ever served these handlers. It leaves the prompts header and source, along with the <exception> include. Each dialog's Run declaration has to go from its header. The serial form's header has one, and the other two probably do as well. Other callers of ReportFailure still need a look.

The return value has to keep its meaning. Ok only accepts in QtLanguageForm and QtEditIpForm when the handler ran, and QtSerialForm branches on ran as well as on closes. Tests should check that a throwing OKBtnClick keeps the dialog open after one beep and one error box. They should also check that each dialog still has its object name, fixed size and 13px font.